Drawing a set of lines with a 1- or 2-pixel opaque pen goes wrong when one line's ends lie at the far coordinate limits, for example a line running from far left to far right of the picture. Such a line must be painted exactly as QPainter paints it, next to short lines that take the learned-footprint shortcut, and no arithmetic may overflow. The header also still declares and documents a painter-state check that is moving elsewhere, and it should stop doing so.

Right now hasFootprint() compares l.dx() and l.dy() against reach. QLine computes those differences in int. toPixel() saturates ends far off the picture, and a test case puts that at 1 << 30. A line from -limit to +limit then has a difference of 2^31. That does not fit in int, so the subtraction is undefined behaviour, and in practice it wraps to -2^31, which fails the reach test. The fix is to compute x2 - x1 and y2 - y1 in int64_t myself and compare those, which needs <cstdint>. Clamping the ends first would also avoid the overflow, but it would change which pixels Qt lights. Widening only the comparison keeps every in-range result identical. A comment should say why the reach is taken in 64 bits.

Separately, footprintsApply() is being removed from this header and its source file. The surface now asks a more general "plain pixel grid" question from a painter-state module, and that question also has to cover pixel ratio. So the declaration and its comment go, and the class comment should say footprints hold only on a plain pixel grid. The callers of footprintsApply() still need checking, to confirm each one now uses the new check. Tests should draw lines at ±2^30 mixed in with short lines, at widths 1 and 2, and compare the result with QPainter pixel for pixel. That includes lines lying entirely off the picture.